How many equal-tempered tunings may appear as "equal" lines is an allowance that belongs to a single document, but today it reaches the section reading and writing code only through a hidden scope that callers must remember to set up. Code that reads or writes sections piece by piece, such as a canonical rewriter that writes kinds one at a time, cannot share one allowance across its calls. The allowance should be handed along openly, so that every caller keeps reads and writes round-tripping.

Right now `try_parse_into` opens a `format::EqualRatioBudget::Scope` over the member `equal_ratios_read` on every call. `claim_section` then calls `list.append_blocks(blocks)`, which probably finds the budget through that scope. `serialize` does the same with a local `equal_ratios_written` that stays active while `any_list` walks the lists. So the budget's lifetime depends on who happens to have a scope open. Reading state also sits on the `TrackSections` object instead of with the document being read. A caller that drives sections itself, as the canonical writer will (meta first, then each kind, then unknown sections), has no clean way to keep one allowance across those calls.

I'll add a state parameter to `try_parse_into`, give it to `claim_section`, and on to `append_blocks`. `serialize` will pass `equal_ratios_written` straight to each `list.serialize`. The signatures of `SectionList::append_blocks` and `serialize` have to change to match. Every implementer of the sections interface needs a `ReadState` too, including the test double `TestSections`, which can use an empty struct. I'd rather not nest scopes inside the writer, because explicit passing makes any missing budget a compile error. While I'm in `claim_section`, I'll drop the move iterators, since copying `string_view`s is all they did. Tests should check that one allowance covers all sections of a document: equal lines past the allowance in a later section must be handled as if the earlier sections had already used up part of it. The text that `serialize` writes must also read back to the same tunings.